StreamRead and StreamWrite cast the span size to std::int64_t before handing it to TOle2File::ReadMem and WriteMem. Now that those calls take the size in its natural unsigned form, the casts are noise and may trigger conversion warnings. Drop them so the byte-count type stays consistent.

StreamRead and StreamWrite each skip the call for an empty span, and otherwise pass aBuffer.data() plus aBuffer.size() to DataStream.ReadMem or WriteMem, after a static_cast<std::int64_t> on the size. That cast was needed while the memory-transfer methods took a signed 64-bit length. I am changing those methods to take the span's size type directly, so the cast now turns an unsigned value into a signed one and back again. That is pointless and likely to raise sign-conversion warnings. Passing aBuffer.size() unchanged is the simplest option and keeps the types the same from span to stream.

The empty-span guard stays as it is, so zero-length calls still never reach the stream. I still need to check the ReadMem and WriteMem declarations and any other callers that pass signed counts. StreamPosition and the functions around it still return std::int64_t and are left alone. A test should read and write a small non-empty buffer and check that the byte count and the stream position advance by exactly the buffer size.